When two windows of the program are open, closing one rewrites the form position, the nested-tags delimiter and the last active tab in the settings file. It does this even if that window never touched them, so it wipes out a newer choice the other window saved. Closing should save only what this window actually changed, or what has never been stored. Searches that score fewer than two tags should also tell the user so. The ranked list should remember how its rows were last sorted.

Today ShutDown writes all three settings without condition. It opens the ini file and calls SaveFormPosToIniFile with currentFormPlacement, saveNestedTagsDelimiter and saveLastActiveTabIndex. A window that simply sat open therefore replays whatever it loaded at start-up over any value another window stored later. I want to record what each of these stood at once start-up had loaded them, in a small TSettingsAtStartUp struct (frame, delimiter, tabIndex). A new saveChangedSettings then writes each value only if it differs from that record, or if isIniVarStored says the key is missing, so a fresh ini still gets seeded.

The record must be taken at the right moments. The constructor fills in defaults. WMAppStartup overwrites delimiter and tabIndex after loadSettingsIntoControls. restoreFormPlacement stores the frame it actually placed, after placeOnVisibleScreen clamps it. That way a clamp alone does not count as a change and is not saved. The record's frame is a QRect, compared against one built from the TFormPlacement, so the header needs QRect.

The same header also gains the pieces the search run now relies on. showFewTagViews is the override for the new window hook that runs when fewer than two tags score. A newer search run nested inside the pump can now overtake the older one, so each pump costs more. I probably want to pump at most every kPumpInterval (40 ms), tracked in m_lastPump. cmdSearchClick resets m_lastPump so a run's first status appears at once. m_listSortColumn and m_listSortOrder, with sortListBy, keep the user's column sort, with -1 meaning ranking order. Tests should pin down three things: an untouched setting is not rewritten, a missing key is written, and a changed one is.